The tests for the saved-login file check the on-disk format with only one uid/token pair, so zero padding at block boundaries, escaping of quotes and backslashes, and UTF-8 encoding of non-ASCII text are never verified on the write side. Two existing rows also claim "exactly two blocks" or "exactly 32 bytes" but their JSON is not 32 bytes long, so they do not test what their names say. The format test should cover these cases and the mislabelled rows should be corrected, so that a padding or escaping regression is caught.

Today `fileFormat` calls `writeSavedLogin` with uid "123" and token "abc", then compares `readFile()` with the Base64 of `encryptForFile` applied to the unspaced JSON, and finally checks that the owner can read and write the file. That one input encrypts to 27 bytes of plain text, which pads to 32. It says nothing about what happens at a block boundary, or how quotes, backslashes or non-ASCII characters end up in the JSON before encryption.

I count the JSON lengths by hand. The fixed parts `{"uid":"`, `","token":"` and `"}` add up to 21 bytes. The round-trip row "plain text of exactly two blocks" uses uid "1" and token "abcdefghijklmnopq", which gives 39 bytes, not 32. The token has to be "abcdefghij" to reach exactly 32. In the reading test, "unescaped, exactly 32 bytes" uses uid "12" with "abcdefghij", which is 33 bytes. Dropping one token character to "abcdefghi" makes it 32. Both rows only mean something if the arithmetic is right, so I correct the values and keep the names.

For the format test I make it data-driven with uid, token, the expected plain bytes, and the expected cipher size. That is cleaner than piling asserts into one function, and each row then fails on its own. I also compare the size of the Base64-decoded file with the expected size before comparing content. If a padding change breaks things, the failure then points straight at the length instead of at an opaque Base64 mismatch. The permission check stays after that comparison and now runs for every row.

The rows I want are these. An ordinary case gives 32 bytes of cipher. An exactly 32-byte plain text must stay 32 with no extra block, which tells zero padding apart from a scheme that always adds a padding block. A 33-byte plain text must grow to 48, with 15 zero bytes of padding. A token containing a quote and a backslash must be written as `a\"b\\`, at 28 bytes, still 32 of cipher. A uid of "é" must be encoded as two UTF-8 bytes. I build that expected plain text with `QString::fromUtf8(...).toUtf8()` so the bytes don't depend on how the source file's literal is read. `encryptForFile` probably does its own zero padding, so comparing against it only checks the content. The explicit size column is what pins down the padding rule.

None of this should need a change to the writer if it already escapes and encodes as the comment describes. If a row fails, the writer needs a look rather than the test. The comment on the test now also states the owner-only permission requirement that the test already checks.